When editing a client or supplier whose stored picture cannot be fetched, the editor today looks as if there is simply no picture, and saving quietly deletes the stored one. The editor should say the picture failed to load and offer another try. It should also ask before saving without it.

Right now loadRecord awaits getImagesFromString on the record's photo and stores whatever comes back in m_pictureBytes, unless the user picked a picture meanwhile. A failed fetch yields an empty optional, which is indistinguishable from "no picture". So the save writes the record without a photo and the stored image is lost. I want to tell the two cases apart: the fetch came back empty while the record's photo string is non-empty. When that holds I set a flag and throw from loadRecord. That probably reuses the page's existing init-error path, with its banner and retry button, instead of inventing a new retry mechanism.

Picking a new picture clears the flag. The base class probably has a confirmSave hook; I override it and show a warning ConfirmSheet asking whether to save without the picture, so cancel leaves the record untouched. A public isPictureMissing accessor lets tests check the state. Tests should cover three paths. Cancel means no write. A retry that succeeds restores the picture, saves without asking, and keeps "photo" in the body. A confirmed sheet saves without the picture.